Everything the game shows as text is English-only. That covers the notices, the score sheet's category labels, the computer's column name, the tips panel and the pictures that have words in them. Players who choose another language still see English. All of it should follow the chosen language, and the English layout should stay as it is.

Today the game core passes finished English strings to the window. TGameShow::ShowNotice takes text and a caption, and the model's call sites hard-code "Three roll limit" and the other notices. The drawing code prints a fixed kCategoryLabels table whose underscore leaders are baked in. NextPlayerImage and SetupImage load a single English bitmap each. To translate any of this, the wording has to move out of the model and into the window. So I'm changing ShowNotice to take a Notice value and letting the window word it. This is better than translating strings in the model, which would tie the model to Qt. ScorePreview likewise returns a category and points, not a sentence. The test doubles RecordingShow and SilentShow need the new signature too.

In the window header I'm adding helpers. ComputerName gives the translated column name, and LoadWordedBitmap falls back to the plain bitmap when no language-suffixed one exists. CategoryLabel keeps the English label exactly when the name matches it. Otherwise it rebuilds the underscore leader out to the English label's width. DrawTotalsHeading and WrapTipLine are there because translated headings and tips may be longer. Tests should check that English labels are unchanged and that RecordingShow's wording still matches.